Tinting a very thin picture at a large width can fail badly. A 1 × 100,000 source drawn 1,024 pixels wide would need an image about 102 million pixels tall. That is far taller than any canvas and more memory than is available. Such a request should simply yield no texture, while ordinary tall pictures still tint correctly.

Today `DuotoneTextures::tint` scales the height from the source's aspect ratio with `std::lround(width * ratio)`, keeps it at least 1, and allocates an ARGB canvas and an RGB32 output of that size. It then walks every scanline. Nothing caps the height. A sliver of a picture produces an absurd height that can overflow the int conversion or make the allocation fail. In that case the QImage is null, and scanning its lines dereferences nothing usable. Width is already bounded by `MAX_WIDTH`, but height is not. I'll compute the height as a double first and reject it unless it is within a new `MAX_TEXTURE_HEIGHT` of 32767, which matches a 2D canvas limit. Writing the check as `!(h <= max)` also catches NaN.

Even within that bound, an allocation can still fail. So I check the canvas for null after constructing it, and check both images before the pixel loop. Returning an empty QImage matches what the function already returns for a null source or a non-positive width. The test should pin down two things. A 1 × 100000 source at width 1024 must give a null image. A 1 × 3 white source at width 100 must give a 100 × 300 texture whose bottom row is still white, so the normal scaling stays correct.